The power-on text and password can be set to text that the radio cannot hold as given. It may be too long, contain characters with no single-byte code, or contain U+00FF. When the save is reopened, the text comes back different, and saving it again writes different bytes. The text kept in memory should already be exactly what reopening the save would show.

Right now OptionalFeatures::setText stores whatever string it gets. Encoding then changes it at save time. encodeText cuts it to the field length and writes "?" for any character without a single-byte code. U+00FF is the erased byte, so on decoding it probably gets treated as empty, and one in the middle shifts the characters after it. The in-memory text therefore disagrees with what the radio holds, and a save/reopen/save cycle is not stable. I don't want to reimplement those rules in setText. Instead I'll normalize by round-tripping the text: encode it into a scratch MemoryImage with the field length, then decode it back. That keeps the rules in one place, encodeText/decodeText.

I'll apply this only to PowerOnText (kPowerOnTextLength) and Password (kPasswordLength). Other text features keep storing text as given. The test should check four cases: "A中BCDEFG" becomes "A?BCDE", an embedded U+00FF is dropped for both fields, and "123456" becomes "1234" as a password. For each case, decoding the encoded image (decodeRest plus decodePassword) should give back the same stored text.